Every Redis operation that goes through RedisWrapper opens a fresh TCP connection, waits for ferryd's lock key to be absent, runs one command and then closes the connection. Under steady request load this means a connect and teardown for every single command. We want each thread to reuse its connection from one operation to the next. Callers must see no difference: when Redis has dropped a reused connection, because a client was killed or Redis restarted, the request should still succeed on a new connection rather than fail.

Today executeWithLock calls connectToRedis, runs waitForUnlock on the new context, runs the command and lets the RedisContextPtr close the connection when it goes out of scope. The wrapper is built on the stack and never shared between threads, so the natural place for a reused connection is one thread_local slot per thread. The slot stores the context along with the host and port it was opened for, and it is taken only when both match. A pool shared between threads would need locking and ownership rules that nothing here needs. A connection goes back into the slot only when it is sound: err is zero, the hiredis output buffer is empty (checked with sdslen on obuf, which needs the sds header), and the reader has consumed everything it received. Otherwise a later command could read a leftover reply.

The difficult case is a kept connection that Redis has closed in the meantime. The lock check is the first thing sent on it and it changes nothing, so when it throws a runtime_error and the context has err set, I drop the context, connect again and run the check once more. If err is zero, the failure is not a dead socket, so I rethrow it. The command itself is never retried, because retrying it could run a write twice. A fresh connection that fails keeps today's behaviour and throws.

The header comments about holding no connection between calls must change. A test should kill the normal clients with CLIENT KILL and also restart Redis, and between those steps several requests should each still return 200 with the correct count.